When the widget startup benchmark starts its own Xvfb display and then hits an error, it exits through its failure path and leaves that Xvfb process running. Orphaned virtual displays pile up across runs and hold their display numbers. Any failure should shut down a display the benchmark started itself, the same way a normal finish does.

At present, `fail` prints the message and calls `std::exit(1)`. `OwnDisplay`'s destructor is the only code that sends SIGTERM to the Xvfb child and waits for it. `exit` does not unwind the stack, so an `OwnDisplay` still alive never gets destroyed. That includes the constructor's own "Xvfb did not come up" failure, where the object is only half-built. In every such case the server survives. Rewriting every error path to throw and unwind would touch far more code. So I'll keep a file-level `gDisplayPid` and have `fail` kill and reap it when it is positive. With no display of our own it stays 0, and an external display is left alone.

The order of setting and clearing matters. I set the pid right after `posix_spawnp` succeeds and before the socket polling, so a timeout there still cleans up. The destructor clears it before it kills, so a later `fail` won't signal a pid that is already reaped. A test should force a failure after the display starts and check that no Xvfb is left running.